Quitting the program while the reminder window is open with more than one reminder goes wrong. The usual "Vous avez un autre rappel...Voulez-vous le voir?" question is asked, and answering yes keeps the window open and moves to the next reminder just as the database connection closes. The application then may never leave its event loop, and a reminder can be marked done without anyone reading it. When quitting, the program should ask that question only once, always end cleanly whatever the answer, and leave every reminder not shown due for the next start.

Today QuitteProgramme runs its steps in order: it hides the icon, closes the ephemerides, calls FermeMessage, closes the dialogs, closes the base, then calls QApplication::quit(). FermeMessage just calls close() on the open frmMessage. That window's closeEvent asks whether to see the next reminder when NbMessages > 1. On a yes, it calls imgSuiv2_Click() and ignores the event. So during shutdown the window refuses to close and shows another reminder, which probably acknowledges it, right before FermeBase drops the connection. QApplication::quit() gives up when a window refuses to close, so the loop keeps running with no base behind it.

The cause is that one closeEvent serves two different situations: a user closing the window and the program quitting. I want to keep the user-close behaviour as it is, so I won't just drop the question from closeEvent. I'll give frmMessage its own FermePourQuitter, like the one frmAccueil already has. It asks the question once when there is more than one message, ignores the answer, sets an m_quitte flag and closes. closeEvent skips its question when the flag is set. Both answers then close the window, and the reminders not shown stay due. FermeMessage calls this instead of close().

Ending the loop must not depend on windows agreeing, so QuitteProgramme will call QCoreApplication::exit(0) instead of QApplication::quit(). Closing windows and answering the question can re-enter QuitteProgramme, so I'll add a static guard that makes nested calls return early. I'll also record a quitte flag that Demarre resets and ProgrammeQuitte exposes. With that flag, main can skip app.exec() if quitting already happened inside Demarre, because an exit() called before exec() starts would probably be lost. frmAccueil's FermePourQuitter should stop Timer1, so that no reminder scan runs on a connection that is about to close.

The test will set up two due reminders on a fixed clock, start the program, and check that the message window is up. It then queues an answer and triggers QuitteProgramme from a zero-delay timer inside exec(). The test is data-driven over both answers. It checks that exec() returns 0 and that exactly that one question was asked, with no info message. It also checks that ProgrammeQuitte is true, the base is closed, and no frmMessage instance remains. After reconnecting, it checks that the first reminder's EtatEch1 is 1 and the second's is still 0. A 60-second guard timer calls exit(1) so that a loop that never ends fails the test instead of hanging it. The test then restores the clock.

While I'm in this test file, the previous test unsets XDG_RUNTIME_DIR and never restores it, which can leak into later tests. I'll save the value first and put it back at the end if it was set.